Tests that are written to end their process in a particular way, by exiting with a given code or by crashing with a given exception code or signal, cannot be declared today. Declaring them through NVK_TEST_EXPECT_EXIT and NVK_TEST_EXPECT_CRASH should register them as ordinary tests that also remember the expected end and code. A runner can then read that expectation and judge how the test actually ended.

Today Declare handles three cases. A rows declaration goes to DeclareRows. Any kind other than NvkRunCallTestFunction is treated as a setup through DeclareSetup. Everything else goes to NvkBatchAddFunctionAt. So a record carrying the new NvkDeclarationExpectExit or NvkDeclarationExpectCrash kind would fall into DeclareSetup, and that probably refuses it as a registration error. That refusal is what the header promises for libraries that do not know the kinds, and it is wrong for this one. I add a small predicate, DeclaresExpectedEnd, and exclude those kinds from the setup path. I also pull test registration into DeclareTest. It adds the function as before and, for the two new kinds, fills in expectedEnd and expectedCode on the NvkTestFunction. The code is read by casting the declaration to NvkExpectedEndDeclaration. That works because the macros embed NvkDeclaration as the record's first member, and only these kinds get the cast. When the add fails, nothing is written.

The NvkTestFunction struct needs the two new fields, defaulting to return and 0. NvkTestFunctionGetExpectedEnd exposes them. Running stays unchanged here: the library runs these tests like any other, and judging the end is up to a runner's executor. The test should pin down three things. First, an expect-exit test reports the exit kind with code 3. Second, an any-crash test reports the crash kind with code 0. Third, an ordinary test reports the return kind. The run counts should go up with the two extra tests, and there should be no registration errors.